The graph and plot axes each repeat the same "Fit" steps: skip when there are no readings or nothing fits, save the old span, apply the fitted limits. They also each pick the axis labelling from the fit state. Both copies must stay in step. The fit logic should live in one place, next to the axis code it depends on.

Today AxisFit sits in the session header. It only stores the span and swaps it in or out through fit and unfit. fitGraphAxis and fitPlotAxis each check readings.empty(), call fitAxisWithin against their own limits, bail when fitted.ticks.count is 0, and only then call fit. graphAxisLabels and plotAxisLabels each map on to RoundTicks or Eighths. So the real rule, which is "nothing changes and false comes back when there is nothing to fit", lives twice. I move AxisFit into the axis-ticks header with a fitTo that takes the ValueSpan and the limits and does the whole thing. I also add a labels() method, so AxisLabels has to move there too, out of the chart frame header.

The session header then includes canvas/axis_ticks.h instead of defining the struct. The four wrappers shrink to one call each. A test should check three cases. Empty readings and a zero-tick fit leave min and max and "on" untouched. A second fitTo keeps the first unfitted span, so unfit restores the original scale.